When the soundtrack file is cut off (an incomplete download or a damaged copy), the game still loads it and plays silence, with no sign that anything is wrong. A truncated XM module should be refused at load time, and the player should see the usual "cannot play the music file" message with a reason saying the file is truncated. Other module formats and complete XM files must keep loading exactly as they do now.

Right now `MusicSystem::CreateSoundFromMemory` passes the bytes straight to `ModuleDecoder::Open`. The only XM validation in the analysis code is in `FindSectionOrders`. That function checks the 17-byte "Extended Module: " magic and a minimum size of 336 bytes, and it does nothing to confirm that the patterns, instruments and sample data actually lie inside the buffer. libopenmpt accepts a cut-off file and renders silence, so a truncated soundtrack looks like a working one.

I'll split the magic test into its own `LooksLikeXm` so that both `FindSectionOrders` and the music system can use it. Then I'll add `CheckXmStructure`, which first runs `FindSectionOrders` and then follows the file's layout. It reads the header size at offset 60 and the pattern and instrument counts at 70 and 72. It steps over each pattern by its header length plus its packed size. For each instrument it reads the sample count at +27 and the sample header size, sums the sample lengths, and skips that much data. If the `Reader` is no longer ok, or the final position is past the end of the buffer, it reports "truncated XM file". Non-XM bytes skip this check, so other formats still go straight to the decoder. I think this is better than guessing from the rendered output, such as detecting silence, because a quiet intro would trigger it falsely. The pattern loop has no explicit bounds guard, so it probably depends on `Reader` flagging reads past the end. I need to confirm that.

Tests should cover three cases. A complete XM must pass. The same file cut inside the pattern data, the instrument headers or the final sample's data must each fail with "truncated XM file". A non-XM buffer must not be rejected by this check.